Under the sanitizers, the fuzzer spends seconds on one SIMPLIFY or ISOLATE command, because each command may run up to the full symbolic work limit, and an input can hold several commands. The fuzzer needs a lower symbolic work limit so each input stays cheap, while normal use keeps the full limit.

Today a SymbolicBudget fails a run as too large once its work passes the compile-time MaximumWork, which is 20'000'000. Spend compares against that constant directly, so nothing can lower it. The fuzz harness already caps solver iterations and pattern search steps through process-wide setters called in Initialize. I want the same for symbolic work: a static SetWorkLimit that stores the limit in a file-local atomic, starting at MaximumWork. Each budget copies it into a member, workLimit, when it is constructed, and Spend checks that member.

I copy the limit at construction rather than reading the global on every Spend. That keeps the hot path as cheap as it is now, and it means a budget already running is never changed under it. The relaxed load is enough, because the setter runs once at startup. Nested budgets each take whatever limit is current when they are made. A test should pin down two things: with no call, a run still fails only past MaximumWork; after a lower limit is set, a run fails once its work passes that lower limit.